The package writer only runs on Windows. It copies setup.exe and stamps the package resources in through the system's resource-update calls, so `pack build` cannot produce installers on a Linux build machine. It also cannot apply a package's branding, meaning the setup icon, the side and header pictures and the version information. We want `pack build` to write the same package resources on both Windows and Linux and to apply that branding. A failed build must never leave a half-written output file behind, and an empty payload should still be left out as it is today.

Today `UpdateProgramResource` and `WritePackage` are thin wrappers around `BeginUpdateResourceA`, `UpdateResourceA` and `EndUpdateResourceA`. `WritePackage` copies setupExe to `outExe + ".partial"` with `CopyFileA` and clears its attributes. It then stamps RT_DATA resources 5000, 5001, 5010 and 5011 with the neutral language, commits them and moves the file over outExe with `MoveFileExA`. Errors carry `GetLastError()` numbers. None of this builds off Windows, and there is no hook for icons, bitmaps or the version block. The sibling command code has the same problem. It resolves paths, finds its own location and formats system messages with Win32 calls, and those are moving into a host file layer that offers `HostPath`, `FolderOfPath`, `OwnProgramPath` and probably the error text and rename helpers I need.

I'll go through the portable `pe::ResourceFile` instead. I load setup.exe into memory, set the resources and serialize the whole image myself. This also removes the need for the separate copy step. Nothing touches disk until the write, so I can load the source, edit it in memory and stream it out. Patching the Windows path with `#ifdef` branches would leave two writers that behave differently, and Linux would still have no way to write branding. One writer on both hosts keeps the output identical.

For the atomic write I'll keep the ".partial" convention and put it in one helper, `WriteThenRename`, which both entry points use. It opens the temporary with `fopen` and streams `file.Write` through a callback that checks `fwrite`'s count. A failed `fflush` or `fclose` also counts as a write failure, because buffered errors only surface there. If the writer fails without giving a reason I fall back to "write failed". On any failure I remove the temporary, and the same goes for a failed `RenameReplacing`. `UpdateProgramResource` now also goes through a temporary beside the exe and renames it over the exe. Before, the update happened in place.

Branding comes next. The icon goes through `ReplaceIconGroup` on `kSetupIconGroup`. For the bitmaps I keep the language of the existing entry, so language-specific lookups in setup still find it. I then delete every language variant before setting the new one, so no stale copy can shadow it. Version info is similar, except that every old language goes and the new block is written under `kVersionLanguage`, so Explorer shows this one. Each branding part is written only when the package supplies it. An empty icon or bitmap leaves setup's own alone, and the version is written only when `writeVersion` is set.

Edge cases follow. The empty payload is still skipped. The system's update functions treated size 0 as delete, and keeping that behaviour means packages stay byte-compatible in meaning. The record is built once into a local string before `Put`, and the payload goes in with `Set` from the caller's buffer rather than `SetCopy`. So `contents.payload` has to outlive the `Write` call, which it does within `WritePackage`. I should check whether `Set` also keeps a pointer to the string it is given. If it does, passing the temporary from `EncodedRecord()` would dangle, and that is why the record is held in a local that lives until the write. The license and info are plain members of `contents`.

Tests should cover these points. A build must give the same RT_DATA contents as the old Win32 path. An empty payload must produce no 5000 resource. Bitmaps must keep their original language, and version info must be left under a single language. A failing writer or rename must leave neither outExe changed nor a ".partial" file behind. The same build should also produce the same bytes on Linux and on Windows.